When a book file cannot be copied because it did not open as a regular file, the failure message is a fixed generic text, "no regular file can be read there". The actual reason the open failed is lost. The message should carry that specific reason, so that logs and the errors reported to users explain what went wrong.

Today copyFile receives only the QFile and the two paths. It checks book.isOpen(), and if the file is not open it invents a generic reason. The caller copyUnchanged already holds the RegularFile result from opening the book, and that result knows why the open failed. It has already returned early on refusal with opened.why(), so the information exists but copyFile cannot see it. I'll pass that RegularFile into copyFile alongside the QFile. I'll test opened.opened() rather than book.isOpen(), so the decision and the reason come from the same object. On failure I'll return opened.why().

copyOver in another file is switching from its own reason-or-fallback to why() as well. That suggests why() supplies the fallback itself, so I don't repeat a default here. The existing log line and the check that removes the copy stay as they are. A test should make the open fail in a specific way after the refusal check would pass. It should assert that the returned failure and the debug output carry why() and not the old fixed string. Any other callers of copyFile, if there are any, need the new argument.